The download and copy operations that link commands forward to accept any plain path as their destination. Keeping a file inside the save folder, or inside the MWEX folder for an install list, depends on each caller remembering a separate check first. A destination should be usable only once it has been checked to lie inside its folder, so that a missed check is not possible.

Right now `LinkCommandRunner::Needs` declares `CopyURL` and `FFCOPY` as functions taking two `QString`s. The runner tests the target with its private `staysInside`, and the install-list loops call `installlist::staysInside` before building a raw path. A new caller could skip that test and still write anywhere. I will make the destination a `SaveTarget` that can only be obtained through `SaveTarget::inside(folder, path)`. That call returns nothing when the path would leave the folder. `Transfers::CopyURL`/`FFCOPY`, `TForm1`'s forwarders and the `Needs` signatures then take that type, so an unchecked path no longer compiles. The alternative, a runtime assert inside `CopyURL`, would still leave bare strings flowing around.

This test fixture wires `n.CopyURL` and `n.FFCOPY` to `transfers->CopyURL` and `Transfers::FFCOPY`. Its lambdas must take `const SaveTarget&` to match, or it won't build. The tests should pin down several things. An extra whose target leaves `QUMOHOZON` causes no `CopyURL` call and is counted as refused. An install record leaving the MWEX folder is skipped. A name containing "%20" is still saved and found under that exact name.